The extension-to-MIME table in content_type_for is laid out at three entries per row, which no longer matches the project's current formatting width. As a result, running the formatter rewrites this block and adds unrelated noise to every change touching the file. The table should be laid out the way the formatter wants it, with the same entries and no change in behaviour.

content_type_for keeps a static constexpr array of extension/type pairs, from ".html" through ".woff2", and looks an extension up in it after cutting the path at the last slash or backslash. The entries are right. Only their layout is wrong. They are packed three per row, padded for a narrower column limit, and the formatter now wants four per row with different alignment padding. Reflowing by hand to some other width would just drift again. So I'll let the formatter's output decide the shape: four pairs per row, aligned columns, and a final row of three ending in ".woff2" with its trailing comma.

The risk in a layout-only edit is dropping or mangling a pair while reflowing. I'll check that the same nineteen pairs come through in the same order. Order could matter if the lookup loop stops at the first match, though with distinct extensions it probably doesn't. Nothing else in the file needs to change. Existing tests that map extensions to content types should still pass as they are, and a formatter check on the file should come back clean.